The command-line solver and the accuracy check each have their own code that turns cell texts into the program's answer. They can drift apart, so the accuracy check may not judge exactly what the program printed. One shared path should read the cells, solve and report every way the work can end, including running out of memory, a number beyond double range, or the caller stopping. The accuracy text must keep saying the same thing.

AccuracyText reads the program's outcome from ProgramAnswer::Outcome. If the outcome is Singular it returns early, with one sentence when the system is unique and another when it is not. If it is Overflow it reports how many of the n unknowns were delivered before the stop. If it is Solved it adds the digits sentence when the system is unique, or the warning about a hidden singularity when it is not. The outcome enum is moving into the shared answer code. That code gains the new endings and names every value with a k prefix (kSolved, kSingular, and so on). This function only needs to follow the renaming to kSingular, kOverflow and kSolved. Its wording and branches stay exactly as they are. I keep the comparisons as plain ifs and do not switch over the enum, because the new endings should not produce any accuracy prose.

Some things still need a look. I have to confirm the accuracy report is never built for kNoMemory, kBeyondDouble or kNotSolved. If it were, those would fall through here with no sentence about the outcome. I also need to check that kOverflow stays in the enum for overflow during elimination. Tests should pin down that a singular unique system, an overflow partway through, and a solved non-unique system each still give their present text.